The main window takes too long to appear at start-up. Loading the application icon reads every image in the icon file, and that sits in front of the first paint. Wanted: the window shows first, and the icon is set right after, so start-up feels faster.

Right now FirstShownLog::Watch takes only the window. It installs itself as an event filter and logs "Main window shown" once the window is first exposed. Meanwhile main sets the application window icon before the dialog is even built, so all the decoding of Gantry.ico runs before the first paint. The watcher already knows the exact moment the window is on the screen, so it is the natural hook for deferred work. I will give Watch an optional std::function<void()> that defaults to empty, so current callers keep compiling. I will store the callback in a member set through a real constructor, since the inherited QObject constructor has no slot for it.

A static Shown helper will log the message and then call the callback if one is set. It must run at most once, the same way the log line does. An empty function must be skipped. The icon lambda then moves into main. I still need to check whether the callback should run after the paint, perhaps queued, rather than inside the expose event. A test should pin down that the log line appears once, that the callback fires once after the window is exposed, and that an empty callback does nothing.